During a firmware upgrade, once the probe has been told to switch to its bootloader, the wait takes the first bootloader that appears, from any probe. If another probe's bootloader shows up at that moment, that probe gets flashed without being named, and the named probe is reported as upgraded. Only the named probe's own bootloader should be accepted.

In upgradeFirmware, m_notice is cleared, then the device is sent to its bootloader with upgradeFirmware(""). After that, m_notice.waitFor accepts any notice that starts with BootloaderPrefix, within times.deviceWait. A second probe's bootloader can appear in that window, for example one plugged in with its button held or sent there by another process. In that case its id becomes bootloaderId, it gets programmed, and the probe that was actually named is reported done. The probe's bootloader keeps the same serial number, so I can narrow the predicate to ids that also end with "-" plus the serial. The capture becomes by reference so the lambda can see serial and the suffix.

Matching only on the ending is not enough protection against lookalikes. A serial like "X" + serial also ends with the serial itself. Including the dash before the serial prevents that match, provided the dash is the separator used in ids, which I should confirm. When the serial is empty I keep the old behaviour and accept any bootloader. The test should put a bootloader for "X"+serial in front of the real one. It should then check that the lookalike bootloader receives no upgrades, that the real bootloader is upgraded once, and that no timeout occurs.